When morvane runs headless with --video for a fixed number of frames, the MP4 it writes should hold every rendered frame of the loop at the expected 512 by 256 size. Today nothing confirms that, and a truncated or resized video would go unnoticed.

The presenter tests already cover the case where ffmpeg is missing: the run reports it and no show.mp4 is written. Nothing checks what happens when ffmpeg is present. A five-frame headless run with --video could silently drop frames, for example if the pipe is not flushed or the encoder is not closed cleanly before exit. It could also write the wrong dimensions, and we would never know. The real check is what a reader sees in the file, so I use ffprobe with -count_frames and read stream width, height and nb_read_frames as csv. Counting decoded frames is more reliable than trusting container metadata.

The test skips, rather than fails, when ffmpeg or ffprobe is absent, matching the existing xvfb-run skip pattern. It first asserts a zero exit status, folding in stderr so a failure shows ffmpeg's complaints. It then pins the probe output exactly to 512,256,5. If the presenter currently loses trailing frames, it probably needs to flush and wait on the encoder; I still need to look at that.